The test names in the FftTransform suite, and in the other test suites, begin with a lowercase letter, for example "aFullScaleSineAt1500HzPeaksInBin128". GoogleTest convention and the suite names themselves use UpperCamelCase. Rename the tests so every name starts with a capital letter, with no change to what the tests check.

The FftTransform tests are named in lowerCamelCase: aFullScaleSineAt1500HzPeaksInBin128, theFirstSpectrumComesWithTheFourthHopAndConsumesItsBlock, aBlockLargerThanTheFreeSpaceIsDroppedWhole. The suite names, and GoogleTest's own examples, use UpperCamelCase. The mixed style shows up in test listings and filters as "FftTransform.aFull…", which reads inconsistently. The same pattern runs through the AudioMixer, BandsFilterCore, MonitoringSlots, SampleRingBuffer, LevelMeter and similar suites, so I will apply the same rule to all of them in one pass rather than file by file.

The fix is only to capitalise the first letter of each test name. Each name stays otherwise the same so it is easy to recognise and grep. Bodies, assertions and QUILLON_TEST_LABELS stay as they are. The labels are keyed by suite name, not test name, so they probably need no change. I still need to look for any CI scripts, ctest filters or documentation that refer to a test by its exact lowercase name, because a --gtest_filter pattern would quietly stop matching. No new test is needed. The tests should still be discovered and pass exactly as before.